The bench tool reports one load time for the model, and it covers only the first, cold load of the process. We can't tell how much of a load goes to parsing the PMX file, to building the runtime model, or to setting up physics. We also have no reload figure with a warm cache. We want per-phase load times for the cold load and for repeated loads, so we know where to optimise.

Today PMXModel::Load reads the file, builds vertices, indices, materials, nodes, IK and morphs, creates the physics manager, and returns. It keeps no record of where the time went. ResetPhysics runs late, after the submesh sort and the material and morph moves. So if I timestamp around CreateFromPMX alone, the physics phase leaves out the reset. I'll move ResetPhysics right after CreateFromPMX, which lets one bracket cover both. The trailing work, sorting and SetParallelUpdateCount, gets folded into the model phase. I'll keep the timings in a small LoadTimings struct in microseconds. They are written only at the end of a successful Load, and the struct is exposed read-only through GetLoadTimings. The header comment has to state that the figures come from the last successful Load.

Timing inside Load with steady_clock is better than timing from the caller. Only Load knows where parsing ends and physics begins. On failed paths I return before writing, so the figures from an earlier successful load are left as they were. The bench then takes the cold sample from the first load. For repeats it loads into fresh objects and takes the median per phase, and a repeat count of zero must simply skip that. Alongside this I'm adding an m_updateUVsMorphed flag. Update then writes UVs only while a UV morph is applied or being undone, and Destroy has to clear that flag. A test should check that the three phases are non-negative after Load. It should also check that when UV morph weights drop back to zero, the update UVs return to the rest UVs.